Reading a card ahead currently starts a second thread of its own, even though a run already reads the card through a volume that makes every call on its own reading thread. Each read ahead is therefore handed from the caller to that extra thread and then again to the card's reading thread. This adds a thread, an extra hand-off and a second spin-and-sleep policy. I want reading ahead to use the card's existing reading thread directly. The results should be exactly what plain reads give. A stop must still not leave the caller waiting, and a volume without a reading thread should still read correctly, block by block on the caller's thread.

Today `ReadAhead` owns a `std::thread worker`, a mutex, a condition variable, an atomic `phase` (idle, posted, done), a `quit` flag, `job_nanoseconds` and a `worker_looks` flag. The worker is started with the first read ahead and runs the plain block read for the caller. When the volume comes from `watch_card_volume`, that worker only calls into a wrapper, and the wrapper posts the call to yet another thread and waits. So every block crosses two threads, and two loops each decide on their own whether to spin or sleep. The extra thread exists only to make the call asynchronous, and the reading thread already is.

So I remove the worker and everything that goes with it from the struct. The state that stays is `in_flight`, which marks a read ahead that was started and not yet taken, and the `PlainRead job` itself. The card-watch side gets `start_plain_read`, which posts a plain read to the volume's reading thread and returns false when the volume is not watched or a call is already in progress. It also gets `finish_plain_read`, which waits for that read and reports its nanoseconds, so the pay-off test that used `job_nanoseconds` still has a timing. The `next_soon` argument takes over the job of `worker_looks`: it tells the reading thread whether to spin before it sleeps, and the thread now skips the spin when the caller said no call is coming soon. When `start_plain_read` refuses, `read_ahead` returns false and the caller reads on its own thread as before.

A stop is the awkward case. If a read is given up on because a stop came, it comes back failed, and the volume then says it was abandoned. `stop_read_ahead` therefore waits only up to a stop and then drops the read; it no longer joins a thread. Everything the reader records still happens on the caller's thread in `read_card_ahead`, so a block read ahead and never asked for still leaves no trace. The header comments need rewording to say the read runs on the card's reading thread.

For tests, the existing read-ahead tests have to wrap the memory volume with `watch_card_volume`; otherwise no read would ever go ahead. They should count the reads that actually started and expect more than zero, while still checking that stream, position and skipped sectors match plain reads. The place-or-size test should assert that `read_ahead` succeeds. A test that stops while a read is hung would also be worth adding.